When two short capture gaps fall close together, their windows overlap once widened by the margin. A file in the overlap gets listed in both gap reports, or backfilled twice. Each such file should be reported or registered by the first gap that looked at it and found it settled. A file written after that look should still belong to the later gap.

Today the register query side only offers `UnreconciledCaptureGaps`, which lists gaps that are not reconciled yet. The reconciler decides whether a file belongs to a gap only through `InCaptureGap` with the margin. It has no memory of which earlier gap already claimed a file. Overlapping widened windows therefore produce duplicate report lines or duplicate imports. The reconciler needs the closed gaps that were already looked into and the time each was looked at. That time is `CG_ReconciledAt`. With it, a file is skipped when it falls in an earlier gap's widened window and was settled by that look, meaning its write time plus `settleTime` is at or before the look time.

I am adding a read-only query, `CaptureGapsLookedIntoBefore`. It takes a start time and returns the gaps with `CG_Start` before it, with both `CG_End` and `CG_ReconciledAt` set, ordered by start. The header promises "empty when the register has no such table yet". So when preparing or binding fails, the function returns the empty vector rather than failing the reconciliation. Gaps that are open or not yet reconciled must be excluded, since they claimed nothing. The test should check that a file in both windows appears only in the first report, and that a file written after the first look appears in the second.